The drive check gives wrong results on drives in the Hardened format. Names there are encrypted per directory, so checking each stored name on its own reports valid files and conflict copies as undecryptable. The format's own bookkeeping files in each directory show up as foreign or undecryptable entries. A file whose contents fail authentication is reported only as "unreadable", which looks the same as an ordinary I/O problem. The check should read names within their directory, leave bookkeeping alone, and report tampered contents as an authentication failure. Results for older drive formats should stay as they are.

Right now the directory pass lists `backingDir` and hands every stored name to `classify`. For encrypted names, `classify` calls `names.decryptExactName(stored)`, which only sees the text of the name. It uses the same call, through a lambda, to spot conflict copies. The only names it skips are hidden root entries under "/". On the content side, `readWholeFile` turns any negative read into `ContentVerdict::Unreadable`, whatever the errno.

The name codec now works per directory: `decryptName(dirFd, text)` needs the directory the name lives in, and `isBookkeeping(stored)` marks the files the format keeps beside the real entries. So I open `backingDir` once per directory and pass that fd into `classify`. Inside `classify`, one `decrypt` lambda bound to `dirFd` serves both the direct decryption and `fs::recogniseConflictCopy`. That keeps the two paths reading names the same way. If I kept the old call for conflict copies, a copy whose base name is only readable in context would be reported as undecryptable. I open with `O_RDONLY` rather than `O_PATH`. My guess is the codec may need to read its bookkeeping through this fd; I still need to confirm which it requires. I hold the fd in `fs::UniqueFd` so the early return and the normal path both close it.

On edge cases: if the directory cannot be opened, I report `UnreadableEntry` for `plainDir` with the errno message and return before listing, so that directory's entries produce no findings. Bookkeeping is skipped through `m_drive.names().isBookkeeping(stored)` for every drive, not only encrypting ones. I still need to check that older codecs answer false there, so that no user file named like bookkeeping goes missing from the check. The token file and unencrypted drives still take the `real.emplace(stored, stored)` branch, exactly as before.

For contents, only the Hardened format gives `EIO` a specific meaning: a block that fails authentication. So `readWholeFile` returns `ContentVerdict::FailsAuthentication` only when `got == -EIO` and `drive.format()` is `token::DriveFormat::Hardened`. Every other failure, and `EIO` on other formats, stays `Unreadable`, with `detail` still holding the errno text. I need to make sure `FailsAuthentication` exists in the verdict enum and that whoever turns verdicts into findings handles it.

Tests should cover the following. A clean Hardened drive with nested directories and conflict copies gives no findings. Its bookkeeping files never appear as `ForeignPlainFile` or `UndecryptableName`. A stray plain file in a Hardened directory is still flagged. Flipping a byte inside an encrypted block gives `FailsAuthentication`, while the same kind of damage on a non-Hardened drive stays `Unreadable`. A directory that cannot be opened yields a single `UnreadableEntry`.